The benchmarks and tests need to start from the game's state as a fresh program has it. Today the stage file's globals keep whatever an earlier run left behind, and each caller clears a different subset by hand. That leaves images, sprite slots, quake, fall, blink and zoom settings, and the shown background stale between runs. The fall's splash sound is also hidden in a function-local static that nothing can clear. The stage module should be resettable to its startup values in one step.

The stage file defines a set of file-scope globals: charaImages, spriteSlots, the sprite origins, spriteCount, allLeave, the quake, fall, blink, zoom and bob parameters, stageImagesPending and the shown background handle and file name. These only get their startup values through static initialisation. The benchmark fixtures work around this by calling ClearSpriteSlots and memsetting charaImages themselves. Each fixture covers a different subset, so state leaks from one run to the next. EndFall also keeps its splash handle in a static inside the function. After EndLibrary, that handle would point at a dead kit session, and the next session's EndFall would try to delete it.

I'll add ResetStageState, which sets every one of those globals to the value its definition gives. I'll move the splash handle out of EndFall into an anonymous-namespace variable so the reset can zero it. The reset has to sit between the two anonymous-namespace blocks so the variable is declared before use. The values must match the initialisers exactly, including quakeSwings 2, quakeStep 50, zoomFactor 1, bobStep 30 and stageImagesPending true. Otherwise a reset program behaves differently from a fresh one.

The fixtures are moving to a ResetGameState call, so that aggregator probably needs to call ResetStageState; that needs checking elsewhere. A test should run a fall, reset, then start a new kit session and trigger another fall. It should confirm no stale handle is deleted and that every stage global reads its startup value.